The INI writer can produce files that do not read back the way they were written. If a value ends in "]", the key line can look like a section header: writing "x]" under the key "[Weird]" breaks the section, and later keys are lost. A name passed to a read is folded differently from how the same name is stored, so a key just written may not be found. Lines added after a line ending in a lone CR can run into that ending. Every write should read back unchanged and leave the rest of the file intact.

Today EncodeValue quotes a value only when it has blanks at either end or is already wrapped in double quotes. Anything else is written bare. For a key like "[Weird]", which the existing test deliberately keeps as a key, a bare value "x]" produces the line "[Weird]=x]". That line starts with "[" and ends with "]", so the reader probably takes it as a section header named "Weird]=x". The key disappears and the keys after it move into a new section. The simplest fix is to quote the value whenever its last byte is "]". DecodeValue already strips one pair of outer quotes, so the value reads back unchanged. Quoting every value would also work, but it would rewrite untouched-looking files, so I limit the quoting to the case that causes the trouble.

The second problem is that FoldQuery trims and case-folds the QString, while EncodeName turns the name into bytes and trims those bytes with the byte-level Trimmed. The two trims need not agree. QString::trimmed removes Unicode whitespace that IsBlank may not count, and the local 8-bit conversion can change characters. As a result, a name that has been written might not match the same name when it is queried. I make FoldQuery encode the name exactly as a write would and then apply FoldName to those bytes, the same path used for names read from the file. For that, FoldQuery has to move below EncodeName.

The third problem is in WithValue. It adds the new key line, and when the section is new it also adds a blank separator line and the header, always using the file's chosen newline. If the line before them ends in a lone CR and the newline is LF, the first LF probably joins that CR into a single CRLF ending. The line meant to be added is then swallowed, for example the blank line between sections. I take the ending from the line the new text follows, and fall back to newline when that line has no ending. When appending at the end, I read that ending before endLine runs, and use it for the separator, the header and the key line.

Tests should pin down that "x]" written under "[Weird]" reads back as "x]" and that "Normal" in the same section is still found afterwards. It would also help to check that a name with outer blanks, once written, is found again by the same name. A file whose last line ends in a lone CR should get its new section with a real blank line before it.